In our windows, pressing Enter or Return while a push button has the focus does nothing unless the window is a dialog and that button is its default one. Users coming from the old program expect Enter to press whatever button they have tabbed to, in any window. Enter and Return, including the keypad Enter, should press the focused button whenever it is enabled. A disabled button must stay inert. The application should also show its program icon on every window at startup, not leave Qt's generic one.

Today `Application::notify` catches F1 for the user guide and otherwise hands everything to `QApplication::notify`, inside a try block that reports escaped exceptions. A `QPushButton` reacts to Space by itself. Return and Enter only press a button through `QDialog`'s default and auto-default handling, so in a plain window they go nowhere. The constructor also loads Qt's French texts through `installQtFrench`, which is defined in this file and declared in the application header. It should now live with other shared setup, probably beside the window helpers in `platform/fenetres.h` or the command-line code the header now includes. I still need to check where its definition ends up, so the constructor keeps calling it unchanged. Next to it I call `installProgramIcon()` so every window gets the program's icon.

I handle the key in `notify` rather than with an event filter on each button or a `QPushButton` subclass. That way every button in every window gets it without touching the forms. It runs inside the try block, so a click handler that throws is still reported like any other. I act only on `KeyPress` whose key is `Key_Return` or `Key_Enter`, and only when the receiver is an enabled `QPushButton`. I allow no modifier except `KeypadModifier`, so the keypad Enter counts but Ctrl+Enter and Shift+Enter still pass through. I call `click()` and consume the event. In a dialog the focused button is the one Qt would press anyway, so consuming the event there changes nothing visible.

Tests should send a Return key press to an enabled button in a plain widget and expect one click. They should expect no click when the button is disabled or a modifier is held. A keypad Enter should still click.